Sending a job to a system (CUPS) printer blocks a worker thread for as long as `lp` runs, and listing the system printers blocks one for as long as `lpstat` runs. When several `lp` runs hang, they can use up the runtime's threads. Listing printers and printing to other queues then stall behind them. Printing to a system queue and listing the queues should wait on those child processes without holding a thread. Other queues and listings should keep working while some `lp` runs are stuck.

Right now `run_lp_job` is a plain function. It calls `list_system_printers()` synchronously and then runs `lp` through the blocking `process::run(spec)`. The thread that calls it is held for the whole `lp` run, which can last up to `timing().lp`. The listing step behaves the same way. Since dispatch runs these calls on runtime threads, enough stuck `lp` children would occupy every thread in a pool, and unrelated work would sit behind them.

I'm turning `run_lp_job` into a `Task<Status>`. It will `co_await list_system_printers()` and `co_await process::run_async(std::move(spec))`, and every early return becomes `co_return`. The name matching, the error texts ("Printer \"…\" is not installed on this computer", "No default printer is set on this computer", the start, timeout and "lp failed:" messages) and the exact `lp` arguments stay unchanged. `list_system_printers` has to become a task as well, and its other callers still need checking. I don't want to push the blocking call onto a separate thread pool, because a hung `lp` would still occupy a thread there and the problem would only move.

The tests now get back tasks instead of values. In this CUPS test file and in the system-printer tests, I'll add small helpers, `listed()` and `lp_job()`. Each one creates its own `Runtime` and passes the task to `run_task`. That way tests without a fixture runtime, such as `CupsDown`, keep working, and the assertions don't change. In dispatch, a new test should start more hung `lp` runs than any pool has threads and check that listing still works and that another queue ("Front") still prints right away.